Logins over SASL2 with Bind2 have three problems. After an inline bind, the client adopts the server's bound address as its own. The server's suffixed resource then replaces the tag the host configured, and later logins send that suffixed tag. Stream management is treated as enabled inside Bind2 whenever the server offers it, whether or not the client asked and whatever the server answered. Separately, DIGEST-MD5 fails with non-ASCII user names, realms or passwords against servers that hash Latin-1-representable credentials in ISO 8859-1, as RFC 2831 specifies. All of these should behave correctly.

Today `startNewSession`, after a SASL2 success that bound inline, copies `*inlineBound_` straight into `jid_`. It fires the resource-binding event and calls `sessionBound` with `offer_->bind2Sm || offer_->inlineResume`. That has two faults. The resource from Bind2 carries a server suffix, so the next `<authenticate>` builds its tag from an address the host never gave. And stream management is judged from the offer, not from what we sent and what `<bound>` reported.

I plan to keep a `requestedJid_`, set in both constructors, as the source for the user agent and tag on every login, and to let `jid_` follow the server. A `smInline_` flag will record that stream management went inside the Bind2 request. It is cleared in `resetState` and `startSasl` alongside `inlineResume_` and `bind2Sent_`. I also need `inlineSmAnswer_` to hold what `<bound>` said while it is being handled. One helper, `boundInline(address, smAnswer)`, replaces the inline path in `startNewSession`, so the decision rests on our request and the server's answer. `inlineSmSent()` covers both resume and fresh enable.

`answerOverdue` turns into a bool, probably to tell the caller whether it dealt with the overdue answer; the base class and other overrides still need a look. For DIGEST-MD5, the MD5 inputs will pass through a helper that converts to Latin-1 only when every character fits, and otherwise keeps UTF-8. Its edge cases are truncated sequences and lead bytes other than C2/C3.

Tests should cover these points:
- A second login after a suffixed Bind2 resource sends the original tag.
- Stream management counts as on only when it was both requested and confirmed.
- A DIGEST response for an "é" password matches the Latin-1 hash.
- A password containing characters outside Latin-1 hashes as UTF-8.